A CELL or XYZ record can be read differently depending on who reads it. The refinement run, the tables, the phase editor, DISTAN, the CIF export and the Fourier synthesis each take these records their own way, so the same hand-typed atom line can give one type or flags in one place and others elsewhere. Every reader of CELL, and every reader of XYZ, should now read a record one way, including an XYZ record's four flags. The read-back test should expect that single reading and check the flags too, so the readers cannot drift apart again.

The read-back test has a table of readers for each key. For CELL it lists the engine, the CELL table, CellReader (described as "DISTAN and the Fourier synthesis") and the editors. For XYZ it lists the engine, the XYZ table, AtomReader (described as "DISTAN and the CIF export") and the editors. AtomReader puts the type, x, y, z, occupancy and B into the numbers it compares and leaves the flags out. That made sense while these readers took their own paths: the phase editor had its own column reader that clamped the type to the range 1 to MAX_ATOM_TYPE, and the phase commands used ParseAtomRecord and then read the flags separately.

That split is going away. The phase input now reads every atom through ParseAtomRecord and takes the flags from the record. The atom layout now includes four I3 flag fields, and the fallback layout is dropped. The third pass reads the cell through ReadCellRecord, which turns a missing or zero angle into 90 degrees. With the parsers as the one reading, it is simplest for the CELL and XYZ entries to name only CellReader and AtomReader, relabelled "every reader of CELL" and "every reader of XYZ". Keeping the engine, table and editor entries beside them would probably just repeat the same check through a longer path. Driving each reader end to end against hand-typed forms, including the editors' OK, Delete, Add phase, CIF, Distances, Tables and Save as, belongs in the new hand-typed-record test, which works out each expected reading by hand.

AtomReader has to push the four flags onto its numbers, since flags are now part of what every reader agrees on. ExpectReadBack compares only up to the shorter of the written tokens and the numbers, so a line that writes fewer values still passes on the values it has. It also compares labels only when both are non-empty. One edge case remains. A written type above the last scattering set reads back as MAX_ATOM_TYPE, so for the XYZ key the first token's expected value is capped at MAX_ATOM_TYPE. I leave the lower end alone, since the new forms expect type 0 to be refused rather than clipped. The token parse has to become non-const for this cap.

The test should pin down three things: the type, values and flags of XYZ records as ParseAtomRecord gives them, the clipping of a too-large type, and CELL values as ParseCellRecord gives them. I still need to check that ParseAtomRecord itself does the upper clipping that the new expectation assumes.